In batch mode, each requested export (xfig, LE, Esterel) is wired to its writer through a hand-written adapter. Every adapter repeats the writer's whole signature just to forward the call. That makes the table noisy, and it is easy to route an extension to the wrong writer. The export table should name each writer directly, with the same fixed order, output messages and failure handling.

Today `run_batch` builds a fixed-order array of `Export` entries: a wanted flag, an extension, and a `std::function` holding a lambda. Each lambda only forwards its four arguments to `put_xfig`, `put_le` or `put_strl5` on the chart. The three writers share one signature: they take a path, a module name and a `String*` reason, and return bool. I am writing the member field as const-qualified, so the writers must also be const members with exactly that signature. I still need to check that before relying on it, because otherwise the member pointers won't bind. If they match, a pointer-to-member type fits them exactly. It drops the lambdas and the `<functional>` include, and nothing is captured, so type erasure is unnecessary. A free-function wrapper per format would just move the same boilerplate somewhere else.

The call becomes `(chart.get()->*e.write)(path, chart->mon_nom_module(), &why)`. Since `chart` is a smart pointer, `get()` gives the raw pointer that `->*` needs. The order in the array stays xfig, le, strl, and the success and failure messages are unchanged, including the "not written" fallback when `why` is empty. A test should request all three exports and confirm that each extension is produced by its matching writer. It should also confirm the output order and the failure message when a writer returns false with no reason.